The allocator benchmark compares glibc malloc and mimalloc (loaded privately with dlopen) only on mixed-size workloads, so it cannot show how each one handles a single hot small size. It also measures glibc while the process has never started a thread, which probably lets glibc take cheaper single-threaded paths than it would in a real multi-threaded service. The baseline may therefore look better than it should. I want fixed 32-byte workloads for an immediate alloc/free pair and for a small LIFO batch, and I want glibc measured as it behaves in a multi-threaded process.

The benchmark runs three workloads today. Lifo has two size tables selected by the argument. Random uses 1024 slots, each step freeing a random slot and refilling it. Grow resizes a string from 16 bytes to 8 KiB. The Lifo and Random workloads are instantiated for every allocator through the PSP_MIXES macro, which defines BM_Lifo_##name and BM_Random_##name and registers them. Every mix draws sizes from a table, so none of them isolates the simplest and most common case: one small size class reused over and over. A thread-local cache or free list either wins or loses that case outright.

I plan two templates next to lifo. pair32 allocates 32 bytes, passes the pointer through DoNotOptimize and releases it at once, reporting one item per iteration. lifo32 fills a 64-entry array with 32-byte allocations and frees them from index 63 down to 0, reporting iterations times 64. That count matches what lifo reports. I could have given lifo another argument for a fixed size, but lifo is tied to the sizes table, and a separate function keeps the fixed size plain. Adding both to PSP_MIXES means every allocator that uses the macro gets them without extra registration code, and the header comment needs two new lines describing them.

The thread issue matters more than it first looks. glibc probably tracks whether the process has ever become multi-threaded and uses cheaper, non-atomic paths until it has. Most real programs that would use this allocator have threads, so a cold single-threaded baseline is misleading. Giving every benchmark Threads(2) would change what is measured. Starting an empty std::thread and joining it once in main flips the process state and leaves timing alone. It has to run before library() and before benchmark::Initialize, so that no measurement and no mimalloc setup happens in the single-threaded state. It also has to come after the dladdr check that records the malloc context. That needs the thread header, and the header comment should say the thread is started.

When checking the results, the Pair32 and Lifo32 entries should show up for every allocator name. Their items-per-second figures should reflect 1 and 64 items per iteration respectively. The glibc numbers on the existing mixes may move slightly now that the process has already started a thread.